The report viewer has no way to search the page it shows. On Windows, the right-click menu on the report offers print, open, open folder and copy, but nothing to look for a word or name in a long report. Users have to scroll and scan by eye. A "Trova…" entry is wanted in the context menu. It should open a find dialog on the report shown, and be greyed out when the page cannot be searched. This should match the find action being added to the Qt build's report view, so both platforms offer the same menu.

Today BrowserSite::ShowContextMenu builds its own popup menu. It has print, open, the open-folder entry (enabled only when a folder is known), a separator, and copy, whose enabled state comes from the `state` helper querying the browser for OLECMDID_COPY. The chosen command is dispatched in a switch over the MenuCommand enum. BrowserSite::print is the existing model for an action that is exposed upward through BrowserControl, and from there through BrowserReportView to the report view interface. Find has no such path.

The WebBrowser control already ships its own find dialog behind OLECMDID_FIND. The simplest faithful route is to ask the control for it with ExecWB and OLECMDEXECOPT_PROMPTUSER, not to build a find bar in Win32. The Qt side is getting a separate find bar under the view, which probably sits better with its widget layout. Here, reusing the control's dialog keeps the change small. I add a BrowserSite::find that returns false when there is no browser or when command_enabled reports OLECMDID_FIND unavailable. Otherwise it returns whether ExecWB succeeded. That mirrors print's boolean contract, so callers can tell "no dialog for this page" apart from success.

In the menu, I insert the find entry after the separator and before copy. Its grey state comes from `state(OLECMDID_FIND)`, so it is disabled on pages that cannot be searched, such as before any report is loaded. I give it a new enum value, menu_find, placed before menu_copy. That renumbers menu_copy, which is harmless because the values are only compared within this switch. The switch gets a menu_find case that calls find(). The menu label comes from main_layout::action_find, the shared Italian text "Trova…", so both platforms say the same thing.

Outside this file, BrowserControl gains a find that forwards to the site. ReportView gets a virtual find that does nothing by default, because the fallback panel has no find dialog. BrowserReportView overrides it and forwards only when the control is still alive. Whether Ctrl+F should also reach this on Windows still needs a look at translate_key and the window's accelerators. A test should pin down that the entry is disabled when the control reports OLECMDID_FIND unsupported, and that find() returns false with no browser.